Tokenising command requests costs more than it should. The interpreter sends every token of every request through a tokenizer defined out of line, so each token pays for a function call. Tokenising should cost no call per token, with tokens found exactly as they are now.

Today nextToken lives in this source file, with its space constant in an anonymous namespace, and the header only declares it. interpretCommands and takeNumericArgument call it once per token. Without link-time optimisation, the interpreter's loop probably cannot inline it. I am moving the whole body into the header as an inline function and keeping kSpace as a local constexpr, so every caller sees the code. Turning on LTO across the project would be a broader step than this one hot function needs.

Behaviour must not change. Only 0x20 separates tokens. Runs of spaces are skipped, and the length is the pointer distance as an int. When nothing is left, the function returns false and leaves cursor.next on the terminating zero. A test should pin down repeated and trailing spaces, an empty command, and takeNumericArgument still reporting kMissingArgument.